Cancelling an update today only takes effect between events. A crosstable or history page that is already downloading keeps going, and the fetch threads keep starting new downloads. If a server hangs, the run hangs with it, even after the user presses cancel. There is a second problem: if a download or the splitting of a crosstable throws inside a fetch thread, the whole program ends. Cancel should stop downloads in flight and stop new ones from starting. A fetch that throws should come back as an ordinary failed download that carries the error's text. The run should also survive the system refusing to create some of its threads.

Today `CrosstableFetcher::work` claims an event index and acquires a connection slot. It calls `fetchEvent`, releases the slot and runs `prepareEvent`, and none of this can see a cancel. `fetchAll` has the same blindness: each worker pulls the next page and calls `downloader.download(url, path)` until the list runs out. A cancel raised by the caller therefore waits for every hanging download. Both pools also run their work on bare `std::thread`s. An exception out of the downloader, or out of `prepareEvent` (which writes files), escapes the thread function and calls terminate.

I'll pass a `const CancelFlag*` down the chain, defaulted to null in the header so existing callers keep compiling. `fetchEvent` forwards it to the downloader. I assume the downloader's `download` is being given an abort-on-cancel argument alongside this; it needs a look. `CrosstableFetcher` keeps the pointer. `fetchAll` checks it before each page. When the flag is already set, the event or page gets `cancelledDownload()` and no connection is used. Polling a shared flag fits better than adding a stop call to the fetcher, because the same flag is what the downloader watches to abort a transfer in flight.

For exceptions, I'll move the per-event body into a `fetchAndPrepare` member. The download step is wrapped in a try block, and the connection is released by a small scoped guard rather than an explicit call. Then a throw after `acquire` cannot leak a semaphore slot and starve the other workers. Preparing runs in a second try block, outside the slot, as the header promises ("Preparing an event ... does not hold a connection"). Any `std::exception` becomes a failed `DownloadResult` with status 0 and `what()` as its error; anything else becomes "unknown error". When the failure comes from preparing, I reset the `FetchedEvent`, so no half-prepared state leaks out and `prepared` stays false. `work` then records it as `firstFailure_` as usual. That stops further starts past it, so the existing ordering logic handles a thrown event like any other failure.

Thread creation can throw `std::system_error`. In the fetcher, losing some workers only slows things down, but with zero workers nobody fetches and the caller would wait forever. So I rethrow only if the first thread fails and otherwise stop creating threads. In `fetchAll` the calling thread runs `work()` itself, so any failure to spawn helpers just means breaking out of the loop.

Edge cases: a cancel that arrives while a worker is blocked in `connections_.acquire()`. It still waits for a slot, but the downloads holding slots abort, so the wait is short. Another case is a cancel between the check and the download; that is left to the downloader's own abort. Cancelled results must not count as failures further up. The update run has to tell cancelled from failed and show "Update cancelled." without an error box. That logic probably lives in the run code's new outcome handling, and it needs checking.

Tests should hang a history page, a crosstable and the current-rating request in turn, then cancel. In each case the run should return promptly, report no failure, keep the events already stored whole, and leave no work folder. A downloader that throws should give a failed result carrying the exception text, not a crash.